Dropping the last reference to a very deep tree of nodes can crash the process on a thread with a small C stack. Freeing a node frees its children recursively, and the interpreter's guard against deep deallocation does not help here, at least on 3.13. Tearing down any tree, however deep, should work on any thread without overflowing the stack. All memory should still be released, and shallow trees should free just as before.

Right now `node_dealloc` wraps `node_release` in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`, and `node_release` calls `Py_CLEAR` on each owned field. Each of those can drop the child's last reference, which runs `node_dealloc` one level deeper. The trashcan cuts this recursion off after a certain number of levels. On some versions (3.13) that number is more than a thread with a small stack can hold, so the depth limit is never reached before the stack runs out. We already have `stack_exhausted()`, which checks the running thread's actual C stack against a floor. That is the right signal to use, rather than trying to tune a level count we don't control.

So each field is cleared through a helper. It nulls the field first. If the stack is below the floor, it moves the reference onto a thread-local vector and does not decref it. Otherwise it decrefs as usual. After the trashcan block, every dealloc tries to drain that list. It does nothing when it is already draining (a reentrancy flag), when the list is empty, or when the stack is still low. The first frame back above the floor then pops and decrefs in a loop. Grandchildren pushed during that loop are handled by the same loop, so depth stays bounded. The list is per thread, so no locking is needed. If nothing above the floor ever deallocates, references could sit in the list, but the outermost dealloc always sits above the floor. A test should build a very deep chain, drop it on a thread with a small stack size, and check that it does not crash and that weakrefs or counts show everything freed.